The command that shows the stand-alone acquisition windows brings up only the data window, not its live data display, so the user has to find the graph separately. Separately, a recording has no way to say which edge of the camera's frame pulses the scans start on.

The stand-alone data window's header overrides the acquisition link's setters, such as SetDataTicks and SetTimingMode, each forwarding to m_acq. The interface is gaining a camera-edge setter: 0 means rising, 1 falling, and it applies unless the window's own choice is set. So this class needs a matching override that passes the value to m_acq. The mock in the camera-view test also needs a stub, or it stops compiling. The recording session will call SetCameraEdge(0) during stand-alone setup. Whether m_acq honours the window's own "Set" choice over this value still needs a look in the acquisition code.

For showing the windows, the main frame's command currently calls show and raise on the window alone. I'd rather the window own this through a public ShowWindows method. It raises itself, then, only when m_live exists, places the live display with showGraphWindow and raises it. A test should check that the live display appears and is raised when present, and that nothing fails when it is absent.